Reading a large block of numbered records is slower than it should be. The fast reader only looks at the bytes the input file has already buffered, so it stops at every buffer boundary. Each block is also copied into memory in full before it is parsed, so the data passes through memory twice. The same code is duplicated in the plain-record reader.

A long run of records should be read in one go, straight from the file, on several threads when it is large. The results must stay the same: the records, the line count, the file position, and where a declined line stops the run.

Today `readLines` first checks that the rest of the current line is blank. It then takes `file.buffered()` from just after that NewLine up to the last NewLine in the buffer. The first `kBytesPerThread` bytes go through `runLines` on the calling thread. Only if that head is read whole is the remainder cut among threads with `cutAmongThreads`. The runs are then joined while each continues where the previous one ended. Finally the code calls `file.skip(consumed - 1)` and adds the count to `lineNumber`. The other reader, for plain records, has its own copy of `Run` and `runLines` with the same shape.

The limit is the buffer. A section of records much larger than one block is handled one block at a time, and the fast path has to be entered again each time. Each block has also already been copied out of the page cache in full, and the threads then walk it a second time. The threads only ever share one block's worth of work, so they stop and start at every boundary.

I want one shared reader in the record-scan code. It reads in place through `F_InputFile::readAt`, in pieces small enough that the copy and the parse stay in cache. It keeps the rule that the first stretch is read on the calling thread alone, so a line declined early costs little. The rest of the section is estimated from that head and cut among the threads. Simply making the buffer bigger, or looping over refills, would keep the double pass and the per-block thread start-up.

Each reader then supplies only three things: a parse callback, an append callback that writes into `out`, and a callback for `Slots::populate`. I can drop `Run` and `runLines` from both files. The start offset becomes `file.offset() + start + 1`, which is probably the file offset of the byte after the NewLine, assuming `offset()` refers to the start of `buffered()`; I need to confirm that. I will also pass the buffered tail along, since it is already in memory. Because reading now runs past the buffer, the file can no longer skip forward. It must `seek(read.end - 1)` so that it stands at the last record's NewLine, as before, and `lineNumber()` still grows by the count read. `kBytesPerThread` now means the bytes left in a section before threads are used, and I am raising it to 256 KiB.

A seek drops what was buffered. The next refill then reads a short first block rather than a whole one, since the caller only skips the rest of one line. `F_InputFile` needs a fresh flag, set on `seek` and `rewind`, and refills should end at multiples of the block size. Read-ahead should start only after a whole block.

Edge cases to keep:
- A line with no NewLine yet (the end of the file) is declined.
- A line longer than a piece is declined, instead of growing without bound.
- A CarriageReturn before the NewLine is stripped.
- An item out of turn, or one past `last`, stops the run at that line's start.
- A thread's stretch that begins mid-line skips to the next NewLine, because that line belongs to the stretch before it.

Tests should shrink the piece and head sizes so that lines fall on every boundary. They should check the records, the line number and the final file position against the ordinary reader. They should cover a declined line in the head and one in a later stretch, CRLF files, and a file that ends without a NewLine.